When a panel of local pages, such as a placeholder, is hidden while its page is being drawn for the first time, its web engine view stays alive. The engine's compositor then keeps ticking 60 times a second for a page nobody can see. Hidden local-page panels should hold no browser and should load their page again when shown. The tests should reflect this.

Today the event filter on each panel frame only reacts to Show, where it calls LoadIfDue. Nothing happens on Hide, so a placeholder's QWebEngineView lives on after the remote page swaps in. If that happens during the first paint, the compositor keeps running. I plan to handle Hide for the watched frame, and only when the frame itself is hidden, so that a hidden ancestor does not trigger it. I will then release the browser: hide it, deleteLater it, null the pointer, and mark the panel pending again if it has an address. The next Show then reloads it through the existing LoadIfDue path. Panels flagged loadsWhileHidden must keep their browser, because they exist to load out of sight, and a panel with no browser is left alone. The accessor comment in the header must now say that browser() is null while a local-pages panel is hidden.

The tests rely on the old lifetime. In mainPageSwapsInAfterItsFirstNavigation, the loop checked tidied() on both placeholders too. After the swap those browsers are gone, so only MainPage and Banner get tidied checks. A QTRY_VERIFY then pins down that both placeholder browsers become null; deleteLater does not delay this, as the pointer itself is cleared at once. In the unreachable-site test the banner placeholder stays visible, so its browser survives. I will add a tidied check there, which shows that visible placeholders still settle normally.